When a search is typed into a large category's POI list, the delayed count still reads every matching row from the file, even while the in-memory name index is being built. On big categories this takes seconds and is wasted work, because the index gives the exact count as soon as it is ready. Skip the file count while an index is on its way. If the index never arrives, for example because the file cannot be read, the count must still appear.

Today the single-shot m_countTimer only checks that the tab is open, that a category is set and that the search text is non-empty. Then it builds a PoiListQuery on the database and counts the matches. The model's worker thread may at the same moment be reading the category into an index, and indexReady already calls showCount(). So the file count duplicates work the index will soon do, and counting reads the whole category. I'll let the timer bail out when the model reports indexPending().

Skipping that count opens a gap. If the worker ends without an index, nothing ever shows a count. That happens when the category is under the index threshold, or when the file fails to open, which now throws instead of returning silently. So the model needs a backgroundDone signal that fires when the worker finishes, for the current generation only. It must also clear the pending flag, and stopWorker has to clear it too. On that signal the controller calls showCount() only if hasIndex() is false, so indexReady doesn't count twice. A test should cover a search typed during the index build: the count should appear once, when the index is ready. A second test should cover a worker that fails: the count should still come from the file.